The compose test that checks empty sheets also checks that too-large sheets are refused. To do that, it builds a 70000-pixel-wide picture and a 70000-pixel-tall one and composes them. Those allocations are heavy, and the too-large refusal depends only on the pictures' sizes, so it is better tested where sizes alone are enough. The compose test should keep covering empty sheets only, with a note pointing to where the size limit is pinned down.

Today `EmptyAndTooLargeSheetsAreRefusedBeforeAnythingIsWritten` does two jobs. First, for modes 0, 1 and 2 it checks that a transparent-only group fails with "PictureGroup_C 2 无法生成有效图片…". It also checks that no sheet is written and that a later Horizontal compose yields eight zero pixels. Then it clears the group and adds a 70000×1 picture and a 1×70000 picture, each filled with 70000 opaque pixels. It expects "PictureGroup_C 4 The sheet is too large to compose:|" with "140000 x 70000" for mode 0 and "70000 x 140000" for mode 1, and that the old sheet is unchanged. That second half costs real memory and time just to reach a refusal that only the dimensions decide. I keep the empty-sheet half exactly as it is, rename the test to match, and leave a comment saying the too-large case is refused from sizes alone and is covered by the batch tests.

I want to confirm that the `PictureGroupBatch` tests really pin down the same message and both size strings. They should also check that a refused compose leaves an existing sheet untouched, which this test used to assert. If any of that is missing there, I add it there rather than keep the big pictures here. The unreadable-files test for image loading is being trimmed alongside this; the two trims are separate. Nothing in the compose code itself needs to change for this test file.